The benchmark's cached SQLite demo files can come from an older version of the program and keep that version's schema, missing newer indexes among other things. Benchmarks then measure a database no current user would have. Each cached demo file should be at the current schema before it is measured, as it would be when the program opens it.

At present DemoTargets builds a demo file for each scale only if it is missing, writing into a ".part" file and renaming it when finished. A file already on disk is used as it stands. A file left from an earlier build therefore keeps the old schema, and timings on it show missing or stale indexes rather than the current code. Rebuilding every file on each run would fix this but defeats the cache, and large scales are slow to generate. Instead I'll run the program's own schema upgrade on each file, for both fresh and cached files, before it becomes a TBenchTarget. A freshly built file is probably already current, so the upgrade should do nothing there.

UpgradeSchema, from tools/SchemaUpgrade.h, works on the global Database connection and returns the path of a backup it made, or an empty string when it made none. So I'll connect with ConnectOrThrow, upgrade, disconnect, and delete any backup so stale copies don't pile up next to the benchmark files. The Postgres targets are separate and need a look of their own. A test should check that an old-schema file comes out with the current indexes and no backup left behind.